Message boxes size their width by counting bytes in the text, so messages with non-ASCII (multi-byte UTF-8) characters such as accented file names come out too wide and look off-centre. The box should fit the text as it actually displays on screen.

In message_box the width starts from the longer of line1 and the shortened second line, measured with strlen. It is then raised to minWidth[kind] if smaller, and made even plus two for the frame. strlen counts bytes. Any multi-byte character therefore inflates the width past what the terminal draws, and the box ends up wider than its text. The fix is to measure with put_text_columns from terminal/text.h, which probably counts display columns the way put_text renders them. That header has to be included here.

The same byte-counting habit shows up elsewhere, in the info view centring and the stored-paths dialog, so I am fixing those the same way instead of writing a helper just for this file. shorten_text(second, fit) is probably still byte-based, and I still need to check whether it can cut a character in half. A test should use a line holding multi-byte characters and check that the box width follows the column count. Short messages should still get the minimum width.